The trigger benchmark gives only one number per countdown: the time from the trigger second's start to the arrival of the bid's first request. When that number grows, nobody can tell where the time went. It could be the timer firing late, the label and log updates, the repaint, building the request, setting up the connection, or the transfer itself. The benchmark should break each trigger down into these stages. It should also show how much it helps to open the connection before the trigger when new connections are slow to be served, as on a real network. Without this, tighter trigger targets cannot be judged.

Today each countdown arms on a fresh auction and polls the window's label with its own 2 ms PreciseTimer to see when the outcome replaces "Gebot wird abgegeben...". It takes the first MakeBid request's arrival from the simulator's request log and reports trigger and bid times in total. The harness's own timer is a problem for fine measurement. It wakes the event loop every 2 ms, so it can shift exactly the timer lateness I want to measure. I will instead look at the label whenever it paints, with an event filter on LabelZeit. The outcome check stays the same, but nothing of the harness wakes the program any more.

For the stages, the benchmark build marks points on the bid's way through app/stagemarks.h. In this program I define stagemarks::reached to record each mark with a microsecond timestamp, and only while a countdown records, using a global flag and a vector. I need a clock that matches the simulator's log. The simulator now logs arrival and connection acceptance with three decimals on the system clock, so I take system_clock in microseconds as well. The breakdown keeps only marks from "bid due" onward, first occurrence of each, and gives up with an empty map if any mark is missing. That way a missing mark becomes a reported problem and not a silent zero. The stages have to add up to the whole trigger. The log lines sit on both sides of the repaint, so that stage adds the label-to-log-lines span and the repaint-to-pass-log-line span. Connection set-up is whatever came after the request was handed over. That is accepted plus the configured delay minus handed, clamped at zero. The transfer is the rest.

Each bid should start as after a quiet while, so before arming I call openFreshConnection on the transfer component. That way no connection from the previous countdown lingers. For the same reason I record whether the first request's connection was accepted at least a second before the trigger second. That tells me whether the program's warm-up actually had a connection ready.

Loopback has no handshake cost, so the warm-up's value does not show there. The simulator can now hold a new connection back for a set delay, and I use 100 ms for it. I run the delayed countdowns twice, once with warm-up as the program does and once with warmUpMs set to 0 through a small Harness::warmUp switch, then I restore both settings. That needs twice the delayed count of items in the simulator's setup. The item numbering now runs through one shared counter n and not through computed offsets, so every phase, including the stalled snipes, just takes the next item. The per-phase loops shared the same check for a "hb" outcome, so I fold that into one lambda that also names the phase in the problem text.

The output gains a breakdown array with the median, mean and worst of each stage in kStages order, the samples of each countdown, the warm-connection percentage, the delay, and both delayed medians and samples. The summary program reads these. It adds one row per stage, keyed by the stage name with every character other than a letter or digit turned into an underscore, and computes each stage's share of the mean trigger. So the stage names are part of that interface, and the means need to sum to the mean trigger.

To check it, a short run should show every trigger countdown with a complete breakdown whose stages sum to its trigger time. Warm connections should be close to 100% with warm-up on. The cold delayed median should sit about the connection delay above the warm one.